A few statements in the port-command code (the in-use prompt in Remove and the renumber call in Renumber) no longer match the project's formatting style. Bring them into line so a formatter check passes cleanly alongside the related connection-cancel work, with no change in behaviour.

Remove asks the user whether to remove a port that is not idle, building the message from the port name and StatusWord(port->link). Renumber calls frame_.VspInstaller().RenumberPort only when InstancePattern returns a non-empty pattern. Both work. The problem is layout: the prompt's argument wrapping and the one-line if-statement in Renumber are not what the formatter produces. The same reflow is being applied in other files, such as the close-button condition and the "Finish the setting" prompt in the controller, and the realigned ternaries in the driver.

I will only re-wrap these two statements: the .arg call moves onto its own continuation line, and the Renumber assignment moves under its if. The conditions, the message text, the return values and the error handling after RenumberPort all stay the same. Nothing else in this file needs to change for the cancel-on-session-close work, though any callers of the driver's removed shared open probably still need a look. There is no new behaviour to test. The existing Remove and Renumber tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.